The fuzz harnesses each have their own main() wired to the GCC command-line driver, so they can only run as the deterministic CTest mutation run. We want the same per-harness checks to also run under libFuzzer or AFL++ in a fuzz build. Each harness should just describe itself, including its seed corpus, so a single entry point can drive it either way.

Right now the segment harness's main() does two jobs. It handles `--write-seeds DIR` by hand, looping over seeds() and writing each file under the directory with fuzz::writeFile and std::filesystem. Otherwise it calls fuzz::runHarness with the name "ui_segment_fuzz", a dword alignment of 4 and a lambda around check(). Because of this, the harness is tied to that command line. A libFuzzer or AFL++ entry point can't use it, since it needs the per-input check and not a main. The seed writing also lives in this harness instead of in the driver.

I'll have the harness define fuzz::makeHarness() and return a fuzz::Harness: the name, the options with alignment 4, the check lambda, no summary, and seeds as the seeds function. That makes `--write-seeds` a driver feature, and its comment in fuzz_driver.h documents it as applying "where it has them". The harness no longer needs <filesystem> or the fs alias, and the header comment shrinks to point at the driver. The summary slot stays nullptr here. The mp3 harness uses it for its counts, which is why Harness has that field. The other harnesses need the same conversion. The build probably needs to link each one with fuzz_main.cpp or libfuzzer_main.cpp, so that needs a look. A test should show that `ui_segment_fuzz --write-seeds DIR` still writes the same named seed files, and that the normal corpus-plus-mutations run passes as before.